A MAIN's upgrade-mode service port is not part of the install manifest's port record. A secondary installed later on the same host cannot plan around that port and may be given a port that collides with it. The manifest should record this port so later installs avoid it.

InstallManifestPorts holds App, Workflow and Management, and since recently also WebPortal and the three Update Service ports. All() collects every non-zero field so that port planning can treat the whole set as taken. The Application Service's upgrade-mode port is missing from it. A comment in the test helper PortsOf says that block is not planned yet. So nothing that reads a MAIN's manifest learns about that port, and a secondary can land on it.

I'll add an UpgradeService field that defaults to 0. A secondary has no such port, and a manifest written before the field existed also reads as 0. All() leaves 0s out, so neither case blocks a port. Defaulted operator== picks up the new field by itself. The JSON reader and writer still need a look, probably under the key "upgradeService", and the planner has to choose this port together with the host's other ports. One test should check that a MAIN's upgrade port is not one of its own Update Service's ports, that a secondary installed next avoids it, and that the port carried by the mode block is the one the manifest records.